The basket page is wired too tightly to the main window. It borrows the window's cargo-firm table and reaches into the window's search edit to refocus it after "Hepsini Seç" or "Seçimleri Kaldır". It also writes its "N=Sepet" tab caption through a writer that the shell has to install first. The wanted outcome is for the basket to behave as a self-contained tab screen, like the stock list is becoming. It should own its own data, announce its caption and its focus wish, and be built from the session and the shared basket operations. That way the shell can host it without special wiring.

Today TSepetSayfasi is a plain QWidget. Its constructor takes SepetIslemleri and a ResultTable for cargo firms that the main window creates. SepetYuklendi calls m_baslikYazici only if one was set, so a page without a writer silently drops the caption. Button4Click and Button5Click each call HepsiniSecimle and then select and focus m_araedit, but only if it is set and enabled. The search edit, though, is moving from TForm1 into the stock list screen, so the basket can no longer hold a pointer to it.

I'll derive from SekmeEkrani, the common tab base the stock screen now uses. The constructor will take the Oturum, and the page will create its own kargo ResultTable as a child of itself. I keep m_kargo as a reference so the rest of the class stays untouched. The caption goes out through the base's baslikDegisti signal, and both selection buttons emit aramaKutusunaDonIstendi. The shell then decides whether the search box is enabled and focuses it, so the enabled check moves there. The basket stays unaware of who owns the edit. I override goster() to run ssepetShow when the tab appears. I also drop the islemler() accessor along with the caption-writer and search-box setters.

TForm1 has to build the page with its Oturum, stop creating kargo itself, and connect those signals. MusteriTipiSutunKurallari is leaving anaform, so where column rules are applied probably still needs a look. Tests should check that a loaded basket emits exactly "count=Sepet". They should also check that both selection buttons emit the focus request, and that the page works without any shell-provided table.